When the department's database server stops, the network drops, or the primary fails over to a standby, a workstation doesn't notice until the next time it files something. Nothing tells the user the connection is gone, and there is no way to reconnect on demand. After a reconnect, the workstation keeps its old view of the record order, even though the server it reaches now may never have had that version. A filing whose commit reached the server but whose reply was lost can also be filed a second time on retry. The workstation should report the lost connection promptly and reconnect cleanly, and retried filings must not create duplicate examinations.

Today the store learns that the server is gone in only two places. In notificationsArrived it disables the socket notifier when it finds the connection broken. In beginWrite it calls m_db.reset(), issues LISTEN again and builds a new notifier. The first only runs when the socket happens to become readable. The second only runs when someone writes. Neither tells the interface anything, so a room can sit looking at a stale tree with no hint that the server is away. beginWrite also leaves m_version and the key order as they were, which is wrong after a failover or a crash. The server answering now may be a promoted standby, or the same server after losing work, and following its order from our old version would misplace records.

I want the connection itself to report the break the moment it happens. So I register a broken handler on m_db in the constructor. That call probably needs adding to the Postgres connection wrapper, and I still need to check what it has. The handler fires while a statement is still running, so it only disables the notifier directly. It defers emitting connectionLost with a queued invokeMethod. When the queued call runs, it checks m_open and isBroken again, because a reconnect may have happened in between and a stale signal would mislead the UI. notificationsArrived then just returns on a broken connection, since the handler has already dealt with it.

The reconnection itself should live in one place, which I'll call connectAgain, used by both beginWrite and a new public reconnect. It deletes the old notifier before resetting, so nothing keeps watching a dead socket. It issues LISTEN, wires up a new notifier, sets m_version to -1 and calls reloadKeys. It then queues changedElsewhere so views reread everything. If the address lists several servers, libpq picks the one that accepts writes, so a promoted standby is found without extra logic. reconnect refuses while m_depth > 0: tearing down the session under an open write scope would strand its caller, and I expose inWrite so the UI can check this. If the session is not actually broken but a statement failed, reconnect sends a plain SELECT 1 to probe the server and re-enables the notifier. serverAway combines isBroken with the last failure being Lost or Unreachable, so the UI can tell "server gone" apart from an ordinary statement error.

Duplicate filings are the subtler problem. If the commit lands but the acknowledgement is lost, the user retries and a second copy appears. To prevent that, each examination gets a room identity, a UUID created once when the form is turned into a record. insertRecord writes it to a room_uid column only when it is non-empty. holdsRoomUid looks it up inside the write scope, so no other room can slip in between the check and the commit. The base store returns false, so stores that keep no identities behave as before. holdsRoomUid rejects anything that QUuid::fromString reads as null, so malformed input never reaches the query. The qcws_exams table needs a room_uid column, ideally indexed and unique. That migration still needs a look.

Login also has to change. A department may list a primary and a standby, so the unreachable message should name the host and port. Stored passwords need one line per listed server, because libpq looks them up by the server it connects to.

Tests should pin down several behaviours. Stopping the server produces exactly one connectionLost, and only after the statement in progress has returned. reconnect returns false inside a write scope. A successful reconnect after a break resets the version, reloads the keys and emits changedElsewhere. Filing the same prepared examination twice leaves a single row, and the second attempt reports alreadyFiled.